Every FMI entry point decides for itself whether the instance's current state allows the call. Each uses its own comparison and its own warning text, so the rules are hard to audit and can drift apart. fmiDoStep is one of them: it checks for unfinished initialization, and separately for termination. I want one shared definition of which call is allowed in which state. Every refusal, in fmiDoStep and the other entry points, should then behave and read the same, and the allowed states should be reviewable in one place.

Right now fmiDoStep has two hand-written guards. The first refuses the step with a warning when the state is Instantiated or InitializationMode. The second runs after the communication-point check and refuses when the state is Terminated or the model set terminatedByModel. Elsewhere the same idea is spelled differently. Array getters compare with `<` against a first allowed state. Value getters test for Instantiated only. setup_experiment and exit_initialization test `!=`. fmiEnterSlaveInitializationMode even calls fmiInitialize just to get its warning. None of these can be checked against each other.

I will express each refusal as a query on a shared table keyed by call, through check_state and state_allows. fmiDoStep gets two rows, DoStep and DoStepAfterEnd, rather than one. That way the existing order stays intact: an uninitialized instance is refused before the communication point is compared, and a terminated one only after. terminatedByModel is a flag, not a state, so the table can't express it. It remains an explicit condition, but it routes to the same refusal as the Terminated state. I could fold it into the state instead, but that would change what other code sees.

While here, I'll hold the result of integration_step as IntegrationResult instead of int. Whether its declaration and kIntegrationFailed already use that type still needs a look. Tests should cover several cases. fmiDoStep must be refused in Instantiated and InitializationMode without moving time. It must be refused after Terminated and after a model-requested termination. It must be accepted in the ordinary stepping state. A mismatched communication point in a terminated instance should still report the mismatch first.